When an import yields no values and no taxa or sites count, the desktop dialog and the web front end each build the "Nothing was imported." text on their own, so the two can drift apart. One shared rule is wanted, testable once, with the test fixtures shared too.

Today CQuilletDlg::OnImport and the web ImportFiles repeat the same logic. Each checks that the combined ImportTable has no values, no conflicts, no taxaReadings and no sitesReadings. Each then starts from kNothingImportedText, adds a blank line if there are messages, and appends each message on its own line. I want that decision and wording in one place, next to SummarizeFiles in the import dialog code. It should return an optional string, so each caller only decides how to show it: a message box or the "nothing" field. A bool plus a separate text builder would split the rule in two again.

A test should pin down the edge cases. A table with nothing and no messages gives just the bare text. A table with messages gives a blank line and then the messages. A taxa or sites reading on its own, or a lone conflict, gives nothing, and so does the usual sample table. This test file already builds that sample table locally: GTR variants, HKY85, JC+I, a K2P conflict and 12 taxa. So I am moving it and the M helper into a shared support header that both tests can use. The build probably needs that support file added.